When the buffer pool has nothing reusable and must allocate a fresh buffer, the new memory is paged in one fault at a time while it is being zero-filled. For large buffers that is slow. Fresh pool buffers should have their pages made present up front, so that the allocation cost stays predictable.

When no pooled buffer fits, TakePooledBuffer falls back to returning std::vector<uint8_t>(size). That constructor allocates the storage and value-initialises every byte. The zeroing is the first touch of each page, so a large buffer takes one page fault per page as the memset-style loop walks through it. I want the pages to be present before the zeroing starts. So I reserve the capacity first, call sys::PrefaultMemory on buffer.data() for size bytes, and then resize, which does the zero-fill over memory that is already resident. The fill still has to happen, because callers probably expect a zeroed buffer like before.

This relies on reserve(size) giving a real allocation of at least size bytes, so data() is valid across that whole range. For size zero, data() may be null. PrefaultMemory needs a look to confirm it tolerates a null pointer with zero length. It also needs checking for platforms where it is a no-op.

A test should pin down that the returned buffer has exactly size bytes, all zero, for both a zero size and a large size. The pooled-reuse path stays unchanged.